The TS reader's look-ahead window has a fixed size of about 1.5 MB. A fuzz target cannot push small inputs through the window-full, compaction and probe-limit paths without huge files. The fuzz target, and tests, need to be able to create a reader with a smaller window. Normal playback must keep behaving as it does today.

Today the reader's creation function takes only the output environment and the file. It allocates kTsWindowSize bytes for the window. compact, refill and probe_refill all compare against that constant: a PES that fills the window is dropped, refill stops reading when the window is full, and the probe stops after kProbeWindows windows. Because the window is so large, a fuzzer feeding small inputs never reaches those branches. I will add a window-size parameter to the declaration, defaulting to kTsWindowSize, so existing callers stay unchanged. The reader stores the size, and every use of the constant becomes the stored size.

A window smaller than one TS packet could never hold a packet. In that case creation should return null instead of allocating, which matches the comment's "null when it cannot be made". A test with a small window should check that an oversized PES is dropped and logged, and that reading and probing then carry on as before.